The screenshot program covers the wizard and the calculated reports, but not the warning states on the Results page. Add captures of a prototype-size wide culvert (Q = 50 m3/s, B = 20 m, h = 2 m), both at the top and scrolled to the bottom so every warning is visible. Also capture a bridge pier with its factors left empty, where no formula is active, so reviewers can check these messages visually.

Right now main drives each case through the wizard with helpers like Type, Click, Answer and Follow, and saves images through Shot and ReportShot. It ends after the calculated report loop, so nothing captures the warnings that a prototype-scale culvert triggers. I want one lambda, prototype, that fills the flow, channel width, depth, platform length and repose angle, answers the questions, and clicks through to btnN3. I reuse it for two shots instead of copying the steps, so both images are guaranteed to show the same problem. The warnings may run below the visible part of the Results page, so the second shot looks up the QScrollArea named scrProblema and moves its vertical scroll bar to maximum. That needs the QScrollArea and QScrollBar includes. If findChild returns null, the shot is still taken without scrolling rather than crashing.

For the no-active-formula case, Follow with {1, 1, -1, {}} should lead to the bridge-pier branch with the factors left empty. Then btnN3 goes to Results. I still need to check that this tuple really selects the pier path and that the object names I use still match the form. The file names warnings_122_prototype, warnings_122_prototype_scrolled and warnings_22_no_active_formula keep the outputs easy to tell apart. The real check is by eye: the warnings must show in the images.